The fuzzing harness's linear-time check aborts whenever a single read of an input takes more process CPU time than the allowance. One-off costs can push one input over the limit and produce a false finding that does not reproduce: first-use setup, memory the allocator maps, or a heavily loaded machine. Only readers that are consistently slow should count as findings, because quadratic readers are slow every time.

Right now inLinearTime measures the process CPU time of a single call to work() and aborts if it exceeds 0.5 s plus 5.0e-6 s per byte. The comment claims this keeps a loaded machine from tripping it. It does not quite hold: one expensive event attributed to a single input is enough to abort. That event could be lazy initialisation on first use, the allocator mapping fresh memory, or a core's time stretching under load. A true quadratic reader, by contrast, is slow on every read. So I want confirmation. If the first timed read is within the limit, return as now. If it is over, run work() again and abort only if the second run is over the limit too. Raising the allowance would blunt the check against real quadratic behaviour, so a second run is the better filter. It only costs extra time on inputs that already look slow.

I'll fold the limit into one const computed once from size, and wrap the timing in a small lambda so both runs are measured the same way. The abort message should report both times, the size and the limit. This rests on every work() passed here being safe to run twice on the same input. I need to check the callers for side effects or accumulated state that a repeat would break, and I'll say in the comment that readers may read an input twice. A test should pin down that a single slow run does not abort, while two slow runs still do.